Code that watches a broker has to take Sparkplug topic names apart many times a second. Today each one does it by hand, and that is fragile: STATE topics are skipped, and malformed topics are half-accepted. The project needs one shared way to split a topic as received. It should not copy or trim the levels, and it should reject every shape that isn't a valid Sparkplug topic.

Today `SparkplugCounter::on_publish` finds the first three slashes and reads the type level between the second and third. It never checks the namespace, and of the number of levels it checks only that there are at least four. A STATE topic has only two slashes, so it returns before anything is counted. For births it keeps everything after the type level as the entity. The existing `TopicComponents` is probably for building topics and may normalise its levels. An observer needs the levels byte-for-byte, without allocating, so I am declaring a `TopicView` of `string_view`s with a static `split` that returns nullopt for anything ill-formed. The counter can then use it for births.

The shapes to accept are namespace/STATE/host (three levels), four levels for node types and five for device types. The splitter has to stop at a sixth level rather than overrun its array. It should reject an empty namespace, group, node or host, STATE given as a four- or five-level type, unknown types, and a device level that doesn't match the type. Tests should pin each of these cases, plus a trailing slash, which produces an empty final level.